The yield comparison chart gets the portal's answer as one raw text blob and digs the dates and fund values out of it with its own regex and text matching. The chart layer should not need to know the portal's record format. The portal layer should hand the chart each day already split into a date and the values of the funds the chart reads, in a fixed order. The chart should then only scale and draw. The chart must look the same as today: the same values, dates and axis labels, and still draw nothing when there is no data.

Today `ParseComparison` takes a `std::string_view` of records. It builds a `script::RegexObject` over `{ "date": ".*?}` and pulls pieces out of each match with `base::TextBetween`. The first slot's value runs from its code and `":` up to `,"` when both slots are set, and up to `}` otherwise. The second slot's value always runs to `}`. The date sits between `{ "date": "` and `","`. `ReadValue` turns a text into a float through `base::ToNumber`, maps NaN to 0 and clamps to ±FLT_MAX. `LoadComparisonChart` passes `series->records`, or an empty string when the fetch fails. So the answer's wire format leaks into the chart, and the regex include exists only for this.

The fix is to have the portal return structured days. Each day holds the date text and a vector of doubles, one per code, in the order of the codes the caller asks for. The chart has to tell the portal which codes it reads, so I add a small helper that lists the set slots, first before second. The fetch takes that list, and `ParseComparison` walks the points, taking values by position. I considered keeping a text parser in the chart and only tidying it, but the fund list is moving to typed records in the same way. Keeping the cutting rules in one place, the portal, is the consistent choice. The cutting rule described for the portal matches the old one: each value runs to `,"`, and the last code's runs to the closing brace. With one slot set, that one is last and runs to `}`, as before.

`ReadValue` now takes a double but keeps the NaN-to-0 and clamp behaviour. A missing or non-numeric value is now the portal's concern, and it reads as the leading number of its text, or 0 without one. If a point carries a different number of values than the codes read, the series was cut for other slots, so I return nothing rather than index out of range. An empty point list or no set slot still leaves the range empty, and that returns nothing. In the load lambda a failed fetch now returns an empty optional directly instead of parsing an empty string, and the drawing side sees the same result.

Beyond this file, the header needs the portal include, the new declaration and updated comments. The portal gains the point struct, the cutting function, and the extra `read` parameter on the fetch. Any other callers of the fetch probably need a look.

The existing parse tests feed series text. Rather than rewriting them all, I give the test file a local overload that cuts the text through the portal for the slots' codes and then calls the chart's parse. The tests should still pin down that `abc` reads as 0, that values land in the right slot when one or both slots are set, that dates and `|day|` labels come out unchanged, and that no records means nothing to draw.